When a large file is split into parts and a line is too long to reach its end from a part boundary, the next part now starts at the first whole character past the fixed offset. That often cuts a word in two, so searching the indexed parts finds that word in neither part. When such a cut cannot land on a line end, it should land just after a nearby blank, punctuation mark or CJK separator if one follows closely. It should fall back to a character start only where none does.

Today the header declares CharacterStartAtOrAfter. It returns the first offset at or after `offset` where a character begins, given bytes that run kMaxCharacterBytes - 1 past the offset. StartWithoutALineEnd calls it to place a part that has no line end within reach. That keeps every character whole. But a part is decoded and indexed on its own, so a word split across the cut matches neither part. I want the cut to move to right after the first separator that begins at or after the offset. The separators are ASCII blanks and punctuation, the ideographic space, 。、，．・！？ and full-width or half-width brackets.

The search has to be bounded so the part stays near its size and stays cheap. I'll reach kSeparatorReachBytes (0x1000) past the offset. If no separator begins in that range, I fall back to the old character-start rule. I'm replacing the function, not adding one beside it, because the only caller wants the combined answer. So I name it PartStartWithoutALineEnd and describe both outcomes in its comment. The caller must now read the reach plus kMaxCharacterBytes - 1 bytes beyond the offset, and the registry header's comments need updating to match.

The hard part is multi-byte code pages. Walking character by character from a known character start keeps trail bytes out of the search: the trail byte of ソ in Shift_JIS is a backslash, and it must never count as a separator. For wide separators in Shift_JIS, EUC-JP, GBK, UHC and Big5, I'd rather take their bytes from the same ICU converter the decoding uses than hand-write tables. Tests should pin the ソ case, and a line of one repeated character with no separator should still cut at the first character start. Across the test cases, each part should decode without a replacement character, and the parts together should make up the whole text.